The headless render's figure export is too limited. It offers only the data graph or all three graphs, always in one fixed style and scale. Users preparing figures for papers need more control from the command line. They want to pick which panels to draw, with choices such as data with residuals or the curves. They want either the publication look or the window look, a page size in millimetres and a PNG resolution. They also want the format to follow the output file's extension when it is not given.

Today RunRender makes a figure only when --format or --graphs is given. It builds a list of graph controls, either PANEL_GRAPH alone or all three, and calls RenderGraphFigure with kDefaultFigureScale. It falls back to FIGURE_PNG when there is no format. The parser already carries new options: a panel index for data, data+residuals, curves or all, a publication/window style, widths and heights in mm, and a dpi value. A flat list of control IDs cannot express a panel layout, a style or a physical size. So I am filling a FigureChoice and calling RenderFigure rather than stretching RenderGraphFigure's arguments.

Any one of the figure options should trigger the figure path: format, panels, style, width or dpi. The defaults are the data panels, publication style, and kDefaultFigureDpi. Height is passed through as is, because the parser refuses a width without a height. With no --format, the format comes from FigureFormatOf on the output name. A negative result, meaning an unknown extension, falls back to PNG. RenderFigure and FigureFormatOf still need checking. Tests should pin down the option summary and the refusal of bad sizes and dpi, and ideally the choice of format by extension.